Drawing a reference image under the picture is slow on large canvases. Every covered pixel is blended one channel at a time with integer divisions. In the Qt canvas, each pixel is also unpacked into our colour layout and packed back again. The blend runs for every pixel on every redraw, so zooming and scrolling with a reference image shown feel sluggish. I want this per-pixel blend made much cheaper. The look must stay essentially the same: no visible change at any opacity or alpha, and an exact result when the image is fully transparent or fully opaque.

Today `blendReference` multiplies `opacity` by the pixel's alpha to get a weight out of 25500. It then runs a lambda three times, once for each of red, green and blue, and each call does its own divide by 25500 with rounding. `QtCanvas::drawReference` adds more work on top: it pulls red, green and blue out of the `QRgb` into a 0x00BBGGRR `Colour`, calls the blend, and rebuilds the pixel with `qRgb`. Three divisions plus the repacking on every pixel is the cost I want to remove.

My plan is to turn the weight into a fraction of 256 once per pixel. Multiplying by 10527 and shifting right by 20 approximates dividing by 25500/256, and the half added before the shift rounds it. Then I blend two channels in one multiply using the 0xFF00FF and 0x00FF00 masks, the usual packed-pixel trick. The bounds hold: at full opacity and alpha the weight works out to 256, and the worst-case sums stay under 2^32. I also make the channel mix independent of byte order, so it only needs both colours in the same order. That lets the Qt canvas blend its 0xFFRRGGBB pixels against the image's ARGB directly and just set the top byte to 0xFF again. `blendReference` stays for the other canvases and swaps the image's red and blue into BGR before mixing.

The rounding is now approximate, so some results may differ by one from the old exact division. That is acceptable, but the endpoints must stay exact. Tests should check four things. With weight 0 (opacity 0 or alpha 0), the underlying colour comes back unchanged. With opacity 100 and alpha 255, the image colour comes back exactly. The top byte of the mix is always 0. Mid-range values land within one of the old per-channel formula. Other callers of `blendReference` probably need a look too.